The OCI emulator cannot work with BFILE values yet. A client cannot allocate an OCI_DTYPE_FILE descriptor, cannot define a BFILE column as a file locator or bind one into a statement, and the ordinary LOB entry points OCILobLocatorIsInit, OCILobGetLength and OCILobRead reject any locator that is not a CLOB/BLOB locator. Applications that read external files through BFILE columns therefore fail against the emulator. The emulator should accept file locators where real OCI does. The three LOB calls should give correct results for them, and a BFILE should never be converted into a plain value buffer.

Right now each of the LOB entry points in this file goes straight into GuardedCall and resolves the locator with Live<TLobLocatorHandle>(locp, OCI_DTYPE_LOB). A file locator is a different descriptor type, so that check would refuse it. Real OCI uses one OCILobLocator* type for both kinds, though, and clients pass BFILE locators to the same OCILobLocatorIsInit, OCILobGetLength and OCILobRead. I plan to put the file-locator handling in its own unit, FileLocators.h, and let these functions dispatch to it early. Each one gets an IsFileLocator(locp) check before the guarded body: FileLocatorIsInit, FileLocatorLength and FileLocatorRead take the file path, and the existing LOB path stays untouched. I prefer this to widening TLobLocatorHandle, because BFILE semantics such as file access and being read-only differ enough that one shared class would get messy. FileLocatorRead needs the amount pointer, offset, buffer and callback. The callback has to be passed so that it can be refused the same way CheckTransfer refuses it for LOBs. Csid and csfrm are not passed through, so I have to check how the file path deals with them.

Other parts have to change as well. OCIDescriptorAlloc must create a TFileLocatorHandle for OCI_DTYPE_FILE. Bind and define CheckType must accept file locator types, and ValueAt must step by a pointer's size for them. Apply must bind SQLT_BFILEE through BindFileLocator, and FetchRows must store into the caller's file locator. StoreColumn must refuse a BFILE column, or a file-locator dty, with OraInconsistentTypes.

Tests should cover these cases: allocating a file descriptor; fetching a BFILE into it and then checking IsInit, length and a read at a 1-based offset; binding a file locator; a plain define on a BFILE column, which should fail with inconsistent types; and a read given a callback.